The code in this file and in several others, including the protocol panel and the test sources, does not follow one consistent layout. Trivial one-line accessors are spread over four lines. The zoom table is packed unevenly. Nested conditionals and switch cases are laid out differently from file to file. Running the project's formatter over these files therefore produces unrelated noise in later reviews. I want these files brought to the formatter's expected output with no change in behaviour, so that later edits show only real changes.

The print preview file has one-statement member functions written as full blocks: `setOpenExportedFiles`, `paintPages`, `pageCount`, `currentPage` and `zoom`, each taking four lines. The `kZoomSteps` table is packed three entries per line with ragged padding. In `exportTo`, the two nested ternaries that pick `suffix` and `filter` do not line up their question marks. The switch uses three lines for each of the `Pdf` and `Odt` cases, which only call an export function and break. None of this is wrong, but it is not what the formatter now produces. The same drift appears in the other files: long calls that overflow the line, misaligned continuation arguments in the test helpers, and accessor bodies in `ProtocolPanel`.

The cause is layout only. The code was probably written by hand or under older settings, and the formatter now puts short functions and short case labels on one line, aligns chained ternaries, and wraps long argument lists. I will reformat whole files with the formatter rather than tidy them by hand. That gives a result the tool can reproduce, so running it again produces nothing new. Fixing just the spots I notice would leave the next run with its own leftover changes. I also avoid touching logic in the same pass, so a reviewer can treat it as purely mechanical.

Several things must not change. The order of `kZoomSteps` stays exactly as it is, because `applyZoomChoice` works from an index, and the zoom choices in the list probably follow that order. Only the line breaks and spacing between the pairs change. The two ternary chains keep the same conditions and the same `Format::Pdf`, `Format::Odt` and text fallbacks. Only the spacing before the first `?` changes. In the switch, each collapsed case keeps its `break` on the same line, so no case starts to fall through. `Format::Text` stays multi-line because it also checks `openExported` before opening the file. The string literals in the tests are split across lines in places, and adjacent literals join at compile time. I need to check that each split keeps the surrounding spaces and quotes, so the SQL text stays the same. The long `newRow` expectation lines must also produce the same strings.

The other files in the same pass get the same treatment: the protocol panel's accessors and the long `fromRows` call, the checksum test's `prepare` and `store` helpers, and the SQL-translation test's fixture and data rows. I should run the formatter over the whole set in one go rather than file by file, so the settings apply uniformly.

No behaviour changes, so no new test is needed. The existing unit tests for the preview, the protocol panel, the checksum hashes and the Jet-to-SQLite translation should pass with identical results. That confirms the split literals and rewrapped lines kept their meaning. The useful check is that running the formatter again over these files leaves them untouched. If the build has a format check, it is worth confirming that it passes.